Sprite and Label each keep their own shader program state, with duplicated getters, setters and release logic. Only Sprite exposes the program accessors, so other nodes can't be given a custom shader. Every node should have the same program and program-state accessors.

Right now the sprite header declares getGLProgram, setGLProgram, getGLProgramState and setGLProgramState, and holds a _glProgramState pointer. The sprite destructor releases it. Label has its own private _glProgramState, retains it by hand in initWithFont and releases it in its destructor. So each node that draws with a program repeats the ownership code, and Label has no public way to swap its program. I'm moving the pointer and the four accessors into Node: Node's setter retains the new state, releases the old one and returns early when they are the same, and Node's destructor releases it. Then Sprite loses its members, its forward declarations and its destructor release.

Keeping a shared helper or mixin was possible, but Node already owns color and opacity state, so the base class is the natural place. Since the setters stay virtual, Sprite and Label can still override them. Label has to change too: it should call setGLProgramState in initWithFont and drop its own release, or the state gets released twice. A test should set a program state on a plain Node, replace it with another, set the same one again, and destroy the node. The reference counts should stay balanced, and getGLProgram should return null when no state is set.